If an import from a backup archive is cut short, for example because the app is killed mid-upload, it is left half done and is never finished. Separately, once this device deletes the account and signs out, that account's local data stays behind. Interrupted imports should complete at the next start, and a deleted account's local data should be removed.

Today the backup header hands BackupClients the REST, storage and functions clients, the device service and a userId callback. That is all the import path has, so nothing records that an import is under way, and nothing keeps the archive once the process dies. I'm adding an optional PreferenceStore pointer and a folder. The pointer defaults to nullptr, and without it an import simply is not noted, so existing callers keep working. BackupParts gains resumePendingImport, which returns a Task<bool>, never throws, and is true when an import really was finished, so the host knows to pull the tree in full. It also gains forgetDeletedAccount, which does nothing unless this device deleted the account.

The host gives it the preferences and dataDirectory() + "/imports". It resumes after the stranded offer and calls forgetDeletedAccount last in signedOut, so nothing can be written back after it. Deletion should probably go through forgetAccountLocally, which skips ids shorter than 16 characters. Tests should kill an import at a chosen upload or during replaceTables, then check that resume finishes it once and returns true. They should also check that without preferences nothing is noted.